Large attribute edits slow down sharply once the pending changes outgrow SQLite's usual page cache. All writes build up in one transaction until Save. After that point, SQLite spills dirty pages to disk mid-transaction, syncing the journal first, and then reads them back. Bulk edits to the attribute database should stay fast without changing what gets saved.

Right now Impl::Open sets the busy timeout and records the read-only and GBK flags. Every write goes into one transaction that stays open until Save. Once the dirty pages pass the cache's default spill threshold, SQLite writes some of them to the database file before the commit. To do that it has to flush the journal to disk first, and later records may read those pages back. On a bulk edit this repeated flushing and re-reading is the cost. Raising cache_size for the whole connection would also help, but the memory would stay held after the commit. PRAGMA cache_spill only raises the spill threshold. I set it to 16384 pages, about 64 MB at the usual 4 KB page size, so the cache goes back to its normal size after the commit.

I run the pragma only when the connection is writable, because a read-only connection has no dirty pages. It goes right after the busy timeout and before the create branch, so it applies to new temporary files too. Edits larger than the threshold still spill, which is correct, only later than before. A test should commit an edit large enough to spill and check that the saved file is identical to one written without the pragma.